Typed or pasted receive and transmit frequencies are sometimes rounded to the wrong 10 Hz step. Entering 512.012495 should give 512.01250, since the digit after the last kept place is a 5, but it comes out as 512.01249. Values at the very edge of the 400 to 512.99999 MHz band are also judged by an approximation rather than by what was actually written. The number the user typed should be rounded half up and range-checked exactly as written, while malformed or unrepresentable input is rejected as before.

At the moment `checkFrequencyText` parses the text into a double. It compares that double with `kLowest` (400.0) and `kHighest` (512.99999), then turns it into 10 Hz units with `std::llround(mhz * kUnitsPerMHz)`. The comment there claims this leaves no binary residue, but the residue is already there before the multiply. 512.012495 has no exact double form. It is stored as 512.0124949999…, so the product lands just under the half and `llround` goes down. The range check has the same weakness: a text slightly above 512.99999 that parses to exactly that double is accepted even though its digits exceed the top of the band.

Adding a small epsilon before rounding would only move the failure to other inputs. I would rather work from the decimal digits of the text itself. I split the current parser in two. `checkNumber` keeps the existing job: the regular expression for the allowed shape, plus the `toDouble`/`isfinite` test, so 1e400 and the rest still throw `invalidFloat`. It no longer returns a value. A new `unitsInRange` then reads the already validated text as a sign, a string of significant digits, and a decimal point position. An exponent shifts that position. Leading zeros are stripped and the position adjusted.

Once leading zeros are gone, a number in the band must have exactly three integer digits. So zero, any negative value, anything below 100 and anything from 1000 up can be turned away when there are no significant digits, a minus sign, or a point position other than 3. The first eight digits, padded with zeros, are the whole 10 Hz units. The remaining digits decide rounding, and only the first of them matters: 5 or more rounds up. The bounds become integers, `kLowest` as 400 × `kUnitsPerMHz` and `kHighest` as 51299999, and the check runs on the truncated value. A value that truncates to `kHighest` but has any non-zero digit beyond is out of range. This keeps 512.999995 from rounding up to 513.00000 and keeps 512.9999900001 out, while 512.99999000 stays in.

There are edge cases to handle. Because `checkNumber` has already passed, the trimmed text is non-empty and a digit always follows an `e`, so indexing after the sign and after the exponent marker is fine. The exponent could have more digits than a `qint64` holds. I saturate it at 10¹², far beyond any shift a text could undo, so it cannot overflow and the point test still fails correctly. Negative zero has no significant digits and still counts as out of range, as it did before, and then gets `kFallbackFrequency`. Text like 4.00e2 or 0.0004e6 has to come out as 400.00000.

The formatting of the units into "%1.%2" with three and five padded digits stays as it is. Only the source of `units` changes. The empty-text early return and the out-of-range verdict are unchanged too. The CSV import that now checks rows "as the grid editor would" probably goes through this same function, so its raster-snap notes may change for half-way inputs. That needs a look.

Tests should cover these cases: 512.012495 giving 512.01250; 512.99999 accepted and 512.999990001 and 512.999995 rejected; 400 and 4e2 accepted and 399.999999 rejected; an exponent with absurdly many digits rejected without a crash; 1e400 and text with a comma still throwing `invalidFloat`; and negative or zero input giving OutOfRange with the fallback frequency.